A Replace load into a MySQL table should not leave readers seeing an empty or half-filled table. The new rows should be loaded beside the old table and swapped in only when the load succeeds. If the load fails or is stopped, the old table should stay as it was.

In TConnDBWriter::PrepareTable, a true result from the helper's BeginReplace sets FReplacing and returns early. AfterWork or DiscardWork later calls EndReplace with keep true or false. The writer's SQL still targets FTableStruct->TableName, because TSqlCreator::GetQualifiedTableName always qualifies the structure's own name. That fits a kind that keeps new rows beside the old ones in the same table. It does not fit a MySQL helper that creates a separate new table and renames it over the old one. Such a helper needs the inserts to go into that other table.

So the helper reports, through ReplacingTableName, where rows go during a replace. The default returns the table unchanged. Right after BeginReplace succeeds, I set a write-table override on the SQL creator, leaving it empty when the name equals the table's own so other kinds behave as before. Both EndReplace paths must clear the override before EndReplace runs, so no later statement hits a renamed or dropped table.

A test should confirm that rows go to the new table during the replace. On success the old table's data should be replaced; on failure the original should remain intact. It should also check that a long table name, truncated to stay within MySQL's 64-character limit, still resolves consistently.